The simulated spectrophotometer calibrates in the wrong order. It starts measuring the white tile as soon as calibration begins, before the operator has said the tile is in place. It then finishes on a bare confirmation without ever measuring the black trap. Its messages, prompts and description are also in English, while the rest of the program speaks Russian.

The simulator should ask for each reference, measure it only after the operator confirms it is in place, and report the outcome. All its texts should be in the program's language, so that tests exercise the same dialogue a real instrument produces.

Today `sim_calibrate` goes from Idle (or from AskedNumber after a valid tile value) straight to Waiting. It sets the prompt "Place the white tile" and starts `white_tile_measured` on the worker thread in the same call. So the tile is "measured" while the operator is only being asked to place it. The worker then moves to Confirm and raises a confirm event for the black trap. The next call in Confirm returns DONE, or FAILED when `TT_SIM_CALIBRATION=fail`, without the trap being measured at all. The host therefore never gets the ordering a real instrument gives: ask, operator confirms, measure, next ask.

I will split the states into TileAsked, MeasuringTile, TrapAsked and MeasuringTrap. From Idle, and from AskedNumber once the value lies between 50 and 100, calibrate sets the place-tile prompt and returns CONFIRM without touching the worker. A call in TileAsked or TrapAsked means the operator has confirmed. A small helper sets the measuring state and prompt, marks the worker busy, starts the thread and returns WAIT. A single `reference_measured` handles both references. After the tile it reports progress 50, moves to TrapAsked and raises a CONFIRM event with the trap prompt. After the trap it reports progress 100, returns to Idle, clears the prompt and raises DONE or FAILED, so the fail mode now shows up after the trap reading. I keep one worker function rather than two because they share the delay, the lock and the busy flag. The busy flag is cleared in every case, including when the state changed under it, for example after a disconnect.

For the texts, the driver interface carries code page 1251. I could write the strings as raw 1251 escapes, but nobody could read or review them. Converting at run time would hide a bad character until a test hit that message. Instead I will add a small consteval wrapper that takes a UTF-8 literal and converts it to 1251 during the build. It handles ASCII plus the Cyrillic letters А–я, and maps Ё and ё to 0xA8 and 0xB8. Any other character throws, which fails compilation. Ё matters here because words such as "подключён" and "чёрную" use it. Three-byte sequences, such as a typographic dash, are rejected on purpose. So is a truncated two-byte sequence at the end of the literal. The buffer keeps the literal's size, and the unused tail stays zero, which also terminates the string.

Every operator-facing string becomes one of these constants: busy, not connected, no answer, reading failed, the tile value range, the memory errors, the grid and spectra checks, the prompts, and the description that `sim_load` copies. The text after the colon in `TT_SIM_READING_ERROR` still passes through unchanged. The display name stays as it is.

Other code has to follow. The connection tests compare against the English description, and against "The instrument is busy" inside the measurement error box. Those expectations move to the Russian texts. Their "Disconnected" status expectations also need a look on the program side. The old calibration test expects the tile prompt to open a window before anything is confirmed, so it has to be rewritten.

The new test should pin the order. The place-tile prompt comes first, as a confirmation, with no measurement running. After confirming, the information window shows "Измерение белой плитки" while the instrument works. It closes when the trap prompt arrives. After confirming again, the trap is measured and completion is reported. A longer `TT_SIM_DELAY_MS` keeps each step's prompt readable before the worker moves on. The fail mode should also produce the trap-too-high message after the trap reading.